Every user currently gets their own cached artist list (getArtists, getIndexes), and any play or star makes it stale. With hundreds of apps, each user's list is rebuilt separately, often for nothing. Users who have starred no artist should share one list that their plays and playlists don't invalidate. After a library scan, the lists apps have asked for should be rebuilt ahead of time rather than on the next request. The test library needs to support this.

The fake library in the API tests keeps one counter, m_stamp, starting at 1. Its comment says only stars change what the artist lists show, and recordPlay leaves it alone. The real index library stamps differently: its stamp combines the index's change count with user changes, so a play does move it. The new content stamp covers only the index's changes. A fake that ignores plays can't show that a scrobble spares the shared list. So I make recordPlay bump m_stamp and add m_contentStamp, which moves only on changes that are not a user's. I also override contentStamp() and starsArtists(). The latter walks m_artists and asks starOf() for the user, matching the real query on the stars table. The base default of true would make every user keep a private list.

The test needs two more things. First, a way to change content the way a scan would: renameArtist renames an entry and bumps both stamps. Second, a way to count rebuilds: artistListsRead goes up in artists(). It has to be mutable because artists() is const. The test should pin down four things. Bo's getArtists after al's scrobble returns the same bytes without reading artists() again. A starred artist gives al his own list while bo keeps the shared one. writeAhead reads exactly once for each format and endpoint that was asked for. A list never asked for waits for its first request.